Two test files each carry their own identical copy of a small helper class that sets an environment variable for a scope and restores the old value afterwards. I want a single shared version so the copies can't drift apart and future tests can reuse it.

Right now the port-names test and the SDL sound player test each define ScopedEnv in an anonymous namespace inside zorvat. The constructor records whether the variable was set and what it held, then calls qputenv. The destructor either puts the old value back with qputenv or calls qunsetenv if the variable was absent before. Apart from one word in the comment ("test" versus "scope"), the two copies are the same. That is plain duplication, and any fix to one copy would be missed in the other.

I'll move the class into a shared scoped_env.h, include it from both tests, and delete the local copies. The behaviour has to stay exactly the same, including the difference between "was set to empty" and "was unset". The header should keep the class in namespace zorvat so existing uses still resolve. I also need to check that the test build's include paths can find the new header.